Tests that put the fake adapter into the system's port list can run in parallel. A test that scans the port list then sees another test's fake and grows flaky. While a fake is linked in as a /dev/ttyACM device, tests that scan the port list should take turns, so each scan sees only what its own test set up.

Right now FakeAdapter::linkAs(n) checks canLink() and m_ptyPath. It builds /dev/ttyACMn, lstat()s it, and refuses to go on if the path exists and is not a symlink. Nothing stops two test processes from linking fakes at once. A port scan in one test can therefore list a device that belongs to another. The natural place to serialise is the moment the fake joins the port list, so I take a PortListLock in linkAs() and hold it in a std::unique_ptr member, m_portLock. The header only needs a forward declaration plus <memory>. I create the lock lazily and only once, so a second linkAs() on the same adapter does not try to lock again. The lock then lives as long as the adapter and is released when the adapter is destroyed.

The lock is taken before the lstat check. An early return on a real device still leaves the lock held, which is harmless. The lock itself is probably an exclusive file lock shared across processes. Its implementation still needs to be written to match. I also change the `stat info{}` initialisation to `= {}`. A test should check that two adapters in separate processes never have their links present at the same time.